Mark a Point does nothing today. Choosing it from the toolbar or the menu neither asks for a value nor places a mark. Users should be able to enter a time (X axis) or a level (Y axis) for the current channel and get a measure mark at the matching point of the trace, with the x/y read-out. A second mark should show the differences, as two clicks with the measure tool do, and a third should start a new pair. If the trace never reaches the value, the user should be told "Cannot find the point".

Right now CHostView::OnMarkAPoint is empty. It only carries a comment saying it needs the display's axes and screen points. I want it to take a value and an axis from a dialog. For testability that dialog sits behind a std::function member, so the fixture can feed it values. It then switches the mouse tool to measure and finds the point in the samples. For the X axis that is the value at a given time. For the Y axis it is the first time the value is reached, searched within the channel's trace pixel range, or over all samples if that range is empty. XY mode, per-block trace mode and median drawing are left to the display, since their points are not plain samples.

Placing the mark goes into GraphTools, next to the click-driven measure code. The second point should then drive the existing OnLButtonDown/OnLButtonUp path with cursor mode forced to 1. I do this instead of duplicating the difference text, so the label matches a real two-click measurement. Once the cursor mode reaches 2 or more, the next mark clears the label and starts over.

The tests use a flat trace and a dialog that hands out 0.1, 0.3 and 0.2 seconds on the X axis. The first mark must set the tool to 5 and cursor mode to 1. Its label must start with the CH 1 read-out at "100 ms", and m_adCursorValue[2] must be 100. Sending the menu command ID must behave the same way. That second mark reaches cursor mode 3 with a "- Time diff: 200 ms" label. The third restarts at mode 1 and keeps 0.2 as the remembered value. A second test asks for a Y value of 1.0, which the fixture's trace probably never reaches. It must produce exactly one "Cannot find the point" notice, leave the tool at measure, and keep the cursor mode at 0.